In row panel mode, a record is meant to show its columns arranged on several panel lines, using each column's in-row line position and line height. Today nothing works out where each column's cell and title belong inside the panel, or how wide and tall the panel is. Painting and hit-testing therefore have nothing to rely on. I want every visible column placed right of whatever already fills the lines it spans, hidden columns to take no room, and the panel's overall size known. I also want a way to stretch or shrink the panel to a given width by scaling the columns in proportion.

The grid already stores each column's InRowLinePos and InRowLineHeight, and the getter never returns a height below 1. The row-detail code around this point only handles the expand box and the detail panel. Nothing turns those line settings into positions: no column has a rectangle inside the record's panel, and the grid holds no panel width or height. So I'll give each column a cell rect and a title rect with a setter, give the grid its panel width and height, and call the layout from InternalLayout whenever FRowPanel is active, so it stays current with column changes.

For the layout I walk the columns in order and keep a per-line fill: how far right each panel line is already occupied. A column spanning lines First to Last starts at the largest fill among those lines. That is what makes a two-line-high column at the left push both following lines to its right. One line step is the data row height plus the grid line width, and a cell ends one pixel above its next line. After a visible column, its lines fill up to its right edge plus the line width. A hidden column gets zero width and leaves its lines at its Left, so the next column starts where the hidden one would have. The panel width is the furthest right edge of any visible column. The height is the lowest cell bottom, but never less than one data row height, so an empty or fully hidden set of columns still gives a usable panel.

With grouped rows, the leftmost cells need room for the group levels, at 18 pixels per active level. I widen the cell of any column starting at zero and shift its title right, but leave the stored left edges alone so the fill arithmetic is unaffected. This indent does not add to the reported panel width; that probably needs a look once painting uses it.

For resizing I scale each visible column's left edge and its right edge (including the trailing line) by NewWidth over the old width, round both, and take the difference minus the line width. Rounding edges rather than widths stops the errors from adding up along a line. I collect all new widths first and apply them afterwards, because SetWidth may well trigger a relayout that would move the rects I am still reading. Then I lay out again. If the old or new width is not positive, I return without doing anything, and negative results are clamped to zero.

The tests should pin down the example of a two-line name column with three one-line columns beside it: exact rects, panel width, and a height of two lines minus one pixel. Hiding the middle column must let the next one slide left. A resize to double width should give the first column twice its width plus line, minus the line. The new panel width should equal the last column's right edge, within a couple of pixels of the target.